The drift of ln S, r − q − σ²/2, is written out by hand in many places in the American put solver. It appears in the cut span, the expiry cap, the perpetual put, the drift ratio and the accuracy selection. The same quadratic-in-√T root, for the time at which m T − c √T reaches a level, is also copied three times. The copies can drift apart, and a fix to one can miss the others. I want one definition of the drift that other parts of the library can use, and one definition of that root time. Results must stay exactly the same.

Today the put solver computes mu = r − q − σ²/2 inline at each use. CutSpan and PerpetualPut build it from a local s2 because they also need σ² for lambda. CapExpiry, PerpetualExpiry and DriftRatio each write it out with σ·σ in parentheses. Another file does the same in LeastAccuracy, where it checks the sign of the drift before comparing kappa with 16. So there are at least six copies of one formula, all meant to be the same quantity. The header comment on DriftRatio defines mu only in passing.

The second repeated piece is the root time. CutSpan with c = 7σ and level L, CapExpiry with c = 13σ and level |ln(S/K)|, and PerpetualExpiry with c = 13σ, m = −mu and level ln(S/B_inf) all compute v = (c + √(c² + 4 m l)) / (2m) and return v². That is the positive root of m v² − c v − l, squared: the T at which m T − c √T = l. The arithmetic is identical in all three and only the arguments differ, so a small helper in the anonymous namespace fits. I'll call it RootTime(m, c, l), with a comment stating its preconditions: m > 0, c ≥ 0 and l ≥ 0. Each caller already returns infinity before it gets there when its m is not positive, and PerpetualExpiry also checks l > 0, so the helper needs no guards of its own.

The drift is needed outside this file, by LeastAccuracy, so it cannot sit in the anonymous namespace. I'll declare Drift(const PutInputs&) in the header next to DriftRatio, with the comment "the drift of ln S". I'll also trim the DriftRatio comment so it refers to that rather than defining mu again. The definition goes at the top of the kv::american namespace, before the anonymous block, so everything below can see it. I considered making mu a member or a cached field of PutInputs. But inputs are passed around by const reference and built in many places, and a cached field could go stale. A free function is the least invasive choice.

Bit-exact results matter here, because the accuracy tiers and the cap thresholds are compared against tuned numbers. Drift computes in.r − in.q − 0.5 * (in.sigma * in.sigma), which is the same evaluation order as the inline forms. The s2-based forms in CutSpan and PerpetualPut give the same product, since s2 is σ·σ. RootTime takes c as 7σ or 13σ computed at the call site, just as before, so nothing should change numerically. In PerpetualExpiry, m = −mu is passed directly as −mu, which is the same value.

CutSpan and PerpetualPut still keep s2, because lambda needs it. Only mu comes from Drift there. The other file's LeastAccuracy condition becomes Drift(in) < 0.0 with the kappa test unchanged. Other modules may still compute the drift inline, so a search for "0.5 * (in.sigma" and similar patterns is worth doing, but I'll limit this change to what I can verify.

For tests, the values and greeks of a set of puts should match the previous outputs exactly. The set should cover mu > 0 (the cut and the cap are active), mu < 0 (the perpetual expiry is active) and mu = 0 (every path returns infinity). The accuracy tier chosen by LeastAccuracy should also be unchanged across the kappa thresholds. A direct check of RootTime is also useful: m·T − c·√T should equal l at the returned T.